Proxy auto-config scripts come from the network, and a broken or hostile one should never hang the app or quietly steer requests somewhere. Evaluating a script must stay within its time limit all the way through: while the script loads, while it runs, and while its answer or a thrown value is turned into text. A thrown value must count as a failure, never as an answer. Strict-mode scripts must work. A script far larger than any real one must be refused before parsing, however long the caller allows. These limits need regression tests.

The proxy tests cover PAC downloads, a full queue, SOCKS, and answer parsing through `ZrProxySettings::hostMatches`. None of them feeds a script straight to the evaluator and checks how it behaves under pressure. I want a data-driven test, `pacScriptBounds`, that calls `ZrPacScript::proxiesForURL` with a script, a URL, a timeout in seconds and an error out-parameter. It should check either the first proxy's "Host" or that the call failed cleanly.

The risks I want covered all let script code run where a timeout might not reach. An obvious one is `for (;;) {}` at the top level, before `FindProxyForURL` is even defined. Quieter ones run during conversion. `FindProxyForURL` can return an object whose `toString` loops, and a thrown object can do the same when the evaluator builds an error message from it. If either conversion runs outside the guarded evaluation, the caller hangs. A script can also override `String.prototype.toString` and `Object.prototype.toString` with loops. When the function returns a plain string, the evaluator should use that string as is and succeed. I'm not sure the evaluation code handles all of this today, so it needs a look once the test exists.

Two cases are about meaning rather than time. Throwing "PROXY c.example:3" from the function, or throwing at load time, must not be read as a proxy answer. The rule is simple: an empty expected answer means the list is empty and the error is set. A script starting with "use strict" must still resolve normally, so whatever wrapping the evaluator does cannot break strict-mode scripts.

The size case keeps the cost of parsing bounded. I build a valid script padded with repeated "// padding\n" lines, about 48 MB in total, and give it a timeout of 600 seconds rather than 1. If the test passes, the refusal came from a size check made before parsing, not from the timer running out. The evaluator probably needs an explicit cap on script length for this. Its exact value is a decision for the evaluation code, not for this test.

For the looping cases I use a one-second timeout, so a passing run finishes quickly and a regression shows up as a hang or a wrong result. On success I use `QVERIFY2` with the error's localized description, so any failure explains itself. I compare only the "Host" of the first entry, since that is enough to show the script's own answer came through. The test file also has to include the evaluator's header alongside the existing support headers.